The end-to-end fault runs check that every pause is taken back, but not the reverse. A run that sends a resume to a controller or to a device behind the CSMI adapter that is not paused passes unnoticed. Only the killed-task runs look at the devices' count of unmatched resumes. The host- and drive-package fault runs should also fail on any resume beyond the pauses. The only exception is a run whose fault makes a pause refused, and there the expected surplus should be stated per run. The three tests should also apply the same checks, not three diverging copies.

Today the host-package fault test reads the device state after a run. It checks that neither ctrl0 nor ctrl1 has hotPlugPaused set, and it sums the pauseDepth of hba0's activityPauses against a per-run csmiPausesLeft. The count of paused controller activity comes from the log through e2etest::pauseDepth. The drive-package fault test checks controller pauseDepth and hotPlugPaused, and every hba0 pause's pauseDepth against zero. The killed-task test is the only one that also requires unmatchedResumes to be zero, both on each controller and on each hba0 activity pause. So the two fault suites miss exactly the failure I care about: a task that resumes something it never paused, or resumes it twice.

I won't add a third and fourth copy of those loops. Instead I'll move the whole check into one shared helper, declared in a header the three tests include. It takes the device state plus an optional description of what a run may legitimately leave behind. That description has two parts: how many CSMI pauses may stay, and a per-device count of resumes that found nothing paused. By default both are empty, so the killed-task test just calls it with the state and keeps its strict expectations. The fault structs in the host and drive tests gain that description as a defaulted last member. I'll replace csmiPausesLeft with it, which means ResumeBehindHba0 now says csmiPauses = 1 through a designated initializer instead of a trailing bare 1. Because the member defaults to empty, every other run stays as short as it is.

The expected surpluses follow from the faults themselves. When a pause is refused, the task still resumes afterwards, and that resume finds nothing to take back. In the host runs, EveryPause refuses every ctrl0 pause, and each of the five resumes then hits an unpaused controller, so ctrl0 gets 5. PauseBehindHba0 refuses the processor's pause behind the adapter, so its one resume is unmatched and hba0 gets 1. In the drive runs, BackgroundActivityPause has ctrl0 refuse the pause, and each of its two tasks resumes after flashing, so ctrl0 gets 2. Writing these counts down precisely matters: a bound like "at most" would hide a regression that sends one more.

There are a few edge cases. hba0 can hold several activity pauses, one per device address. The per-device unmatched count for "hba0" should therefore probably be totalled over them, the same way csmiPauses already sums depths. The host test keeps reading controller pause depth from the log, so the helper adding a state-side pauseDepth check is redundant there but harmless. The killed-task test asserted that ctrl0, ctrl1 and hba0 are present in the state before indexing. I want the helper to keep that guard so a missing device fails clearly and does not throw inside the json lookups.

Around this, the header comments of the host and drive tests need to state the new promise: no resume more than was paused, except where a pause was refused. The comments on EveryPause, PauseBehindHba0 and BackgroundActivityPause should explain where their counts come from. The killed-task test is a good place for one more run, DriveByScriptInLastTask, which kills ctrl0bay0's script write in ctrl0's last task. There, only the clean-up can take the pause back. That makes the strict default exercised where double resumes are most likely.

What the tests should pin down is equality: the CSMI pause total, and each device's unmatched-resume count, match the run's stated leftovers exactly. Every device not named must be at zero. Hot-plug events must never be left paused.